Tests that save screenshots for a person to look at have nowhere durable to put them: anything written into the test's own site folder goes away with it. Grabs should land in the data folder the run was given, next to the site, so they survive the run.

This test helper header already builds window beans such as the Wnd helper, and it records the texts a widget paints. Nothing in it yet says where an image grabbed for manual inspection should be written. A test writing into its own site folder loses the file once that site is torn down. The run is handed the test's site folder through the TORVEL_DATA_DIR environment variable, and that site sits inside the data folder. So I resolve the name one level up from that directory with QDir::absoluteFilePath and a "../" prefix. That puts the grab beside the site folder instead of inside it. I add an include for QDir.

If TORVEL_DATA_DIR is unset, QDir falls back to the current directory. The path then points at the parent of the working directory, which is probably acceptable for a manual run. The callers that save grabs still need to move over to this helper. A check should confirm the returned path is absolute and sits beside the site dir, not inside it.